The flag-fix dialog's fixer sends its messages and its question about live use through a host built on the dialog itself, with no link to the window that opened it. They should belong to the calling window, and the host's lifetime should be explicit.

Today TFlagFixForm builds its host as a TQtHost with three null arguments and the form as the last one. The form is probably its QObject owner. The comment in the constructor says messages and the live question belong to the window that called the fixer, but nothing from the caller reaches the host, so that intent is not met. I plan to replace it with a FlowHost built from the dialog's parent, which is the calling window. FlowHost is a different type from the Qt-parented TQtHost, so I keep it in a std::unique_ptr. That also means the header's forward declaration and the host_ member type change. I would rather do this than pass extra widget pointers into TQtHost's null slots.

Destruction order matters here. fixer_ holds a reference to *host_. Because it is declared after host_, it is destroyed first, so the host outlives it. A null parent is an edge case that FlowHost probably has to tolerate, and that still needs a look. A test should check that fixer prompts are tied to the caller and not to the dialog, and that closing the form tears down cleanly.